The C++ sources follow no single formatting style. Access specifiers sit flush left, trailing comments have one space before the `//`, and line wrapping varies from file to file. We want one consistent, tool-enforced style across the whole project so that diffs stay small and reviews focus on behavior.

In this header the `public:` and `private:` labels of `ErrorRecord` sit at column zero. The trailing comments after `kErrorTextSize` and the closing namespace brace have a single space before `//`. Other files show the same habits, and long signatures are wrapped by hand in different ways. The cause is simply that no formatter config is applied. The fix is to settle on a Google-derived style, with one-space-indented access specifiers and two spaces before trailing comments. The longer line limit visible elsewhere suggests a wider column than Google's default. Then I run the formatter over everything rather than fixing files by hand.

For this file the changes are whitespace only. `formatText`, `ErrorRecord::store`, `last`, the mutex and `kErrorTextSize` keep the same meaning. Nothing should change in behavior, so the test is that the project builds and the existing suite passes unchanged. I should also check that `#pragma pack` blocks and packed struct comments come out aligned but otherwise untouched.